In the tally window, a screen reader user can hear the names of the players in the current game as checkable items, but performing the screen reader's "Toggle" action on a name does not reliably follow that player the way clicking its checkbox does. Toggling a name should follow the player, mark the item as checked, and add the player to the tally list. Without this, keyboard-only and screen reader users cannot pick whom to follow.

The existing test for the tally checklist confirms only that each accessible child reports the same name as its list row, exposes an action interface listing the toggle action, and that the followed player shows as checked. It never runs the action, so nothing shows whether toggling does anything. It also never checks that the child reports the CheckBox role, points back to the checklist as its parent, or sits at the matching index. If the accessible items are built loosely, for example as detached objects or with a mismatched index, a screen reader can announce them fine while doAction fails to reach the underlying list row. I want toggle to go through the same path as a real checkbox click, so that the check state and following the player stay in one place and are not handled twice.

I'll tighten the existing test with role, parent and indexOfChild assertions, since those pin down how the items are wired. I'll also add a test that sets two players in the game through setPlayersInGame, takes the first accessible child, confirms it starts unchecked, runs the toggle action, and then expects it to be checked and "Cleo" to appear in listbox_tally. Whatever builds the checklist's accessible children probably needs adjusting so that doAction toggles the row's check state and triggers the follow logic. I still need to look at how Ttallylist reacts to item changes to be sure the follow fires from a state change and not only from mouse clicks.